The cargo information entry screen (frm화물정보입력) does nothing when the user clicks a row in its order list or moves through the list with the arrow keys. The shipper order screen already loads the clicked order into its fields. Clicking or arrowing to a row should fill this panel's fields the same way, including the loading and unloading request dates, hours and minutes, so that users can review an order or reuse it.

Right now frm화주오더등록 keeps a private member, SetRequestDateTime. It takes a stored request value, trims it, and if the value is longer than 10 characters it puts the hour (the first two of the last five characters) and the minute (the last two) into the combo boxes. Otherwise it selects "00" and "00". It then sets the date picker only when the first ten characters parse as a date. The cargo information screen's new LoadOrder needs exactly this behaviour for both the loading and the unloading request. Copying it into a second form would let the two screens drift apart. I'll move it as a free function in the freight namespace, next to CargoSummary and the other parts both entry panels share. That header gets a forward declaration of ui::DTPicker, and its source includes DTPicker.h. I'll delete the member declaration and have the shipper screen call freight::SetRequestDateTime, so its behaviour stays the same.

A test should click a row with a full 'yyyy-mm-dd hh:mm' value and check the hour, minute and date. It should then click a row with only a date and check for "00"/"00", and click the header row (row 0) and check that nothing changes. It should also confirm that the order-loading flag is clear again once the load ends.